When an earlier run leaves a folder named setup.exe in the temporary target folder, the split worker cannot copy its working copy there and stops with "解压时，无法删除旧文件：setup.exe！". Nothing can run from such a folder, so it should simply be cleared and the run should go on. The error should stay for a real old working copy that is still held open.

Today SplitThreadProc tries to copy the installer to task.m_strTargetFolder + "setup.exe" and retries up to 30 times. On the first retry it only calls MakeWritable on the target. When the target is a directory, no retry ever succeeds, and the run ends with the error naming setup.exe. Before the first retry I will check with CFileFind whether the path is a directory. If it is, I remove it with RemoveLeftover(copy, true). Otherwise I keep the MakeWritable call. I do not remove the target unconditionally, because a held working copy can still be ending. Waiting for it is the reason the retries exist.

In the TemporaryFolder test, the "setup.exe as a folder" case now expects no error. A new case plants a foreign setup.exe and holds it, and it should still fail with that message. To keep the copy from writing through the held handle, the test opens it with FILE_SHARE_READ only, without FILE_SHARE_WRITE. The SplitWorker test gains a case with a folder in place of setup.exe. Its cleanup check then has to skip every path that starts with "setup.exe", not only the exact name.